When a design is copied while another running copy of the program holds the commit lock too long, the copy fails. The warning then says "无法读取它的文件(…)", as though the files were unreadable. The user should instead be told plainly that another program is busy saving, so they know to retry.

In copyDesign, the result of fs::readFilesTogether is split two ways. ENOENT becomes "找不到它的文件". Every other error is wrapped as "无法读取它的文件(" plus fs::writeFailureText(error) plus ")". readFilesTogether returns EWOULDBLOCK when the commit lock is held by another process past the wait, and it returns that from the lock's own error rather than a stale errno. A lock that cannot be taken for another reason, such as a read-only disk, no longer fails the read at all.

So EWOULDBLOCK means the files are probably fine and only busy. I give it a third case and show fs::writeFailureText(error) bare, without the "cannot read" framing. I assume that text already describes the busy state in words, and that is worth confirming. I pull the cause into a local string so the message build stays readable. A test should check that a held commit lock yields EWOULDBLOCK from readFilesTogether, and that a read-only category still reads.